The soft-tonal test that checks the wide vector forms against the plain path only compares one wide run, made at whatever instruction level was in force before. Now that the soft-tonal code has AVX-512 paths next to the AVX2 ones, the test should compare the plain bytes with both AVX2 alone and AVX-512, on processors that have them.

Today the test records the current limit, sets the instruction limit to 0 to get the plain result, then restores the old limit and runs once more as the "wide" result. That wide run uses whichever level was active, which on an AVX-512 machine probably means only the 512-bit code is exercised and the AVX2 code never is, or the reverse. New 16-pixel kernels such as lumPlaneRowAvx512 and flatnessPixels16 claim to take the same integer and single-precision steps as their 8-pixel forms, so each level needs its own byte-for-byte check against the plain result.

My plan is to loop over levels 2 and 3. At each level I set the limit, run the driver, and compare with the plain bytes. I add the level to the failure message so a mismatch names the path. The limit is restored only after the loop. On a processor without AVX-512, level 3 presumably runs the AVX2 path again, which is harmless. The check that the plain result differs from the source stays as it is.